The two presenters each decide on their own whether a renderer made with vsync really has it, and they decide differently. The GPU presenter checks that the driver is GL, and the CPU presenter does not. Both should follow one rule: when a GL driver took no swap interval, turn SDL's fake vsync sleep off and let the display pace frames. Any other renderer keeps its vsync.

Today GpuPresenter::Make sets vsync_ to true. It then turns vsync off only when IsGlDriver(driver_) holds and SDL_GL_GetSwapInterval() returns 0. CpuPresenter::MakeRenderer always creates an "opengl" or "opengles2" renderer. It sets vsync_ from the swap interval alone and calls SDL_RenderSetVSync(renderer_, 0) when that is 0. Both are meant to follow the same rule: SDL reports vsync while only sleeping a rounded period after each present. The rule has been written twice, with different conditions and comments, so the two copies can drift apart.

I'll move the rule into one free function next to RenderDriverIndex. It takes the renderer and the driver name, turns vsync off, and returns false only for a GL driver with swap interval 0. Otherwise it returns true. The header comment will explain why this is done. The CPU presenter needs its driver name kept in a local so it can pass it in. Its behaviour should stay the same, because both of its names are probably GL drivers under IsGlDriver, which I still need to check. A test, if the SDL setup allows one, should pin down that a non-GL driver keeps vsync and makes no SDL_RenderSetVSync call.